At launch, the app builds the dashboard, the tray panel and the tray item before any sticky-note card appears, so the first cards show up later than they need to. Cards should be on screen first, with the tray icon following a moment later. The app must stay reachable when no tray host is running.

Today startInterface builds everything up front. It sets the window icon, creates the DashboardWindow and the MenuBarContentView panel, wires the panel's signals, and creates and shows the TrayController. It checks for a host after creating the TrayController but before showing it, and only once the tray item is shown does it open the dashboard if none is running. The panel is costly to build, about as much as a card, and nobody sees it before the first click on the tray icon. The icon and tray item are not what the user looks at first either. I'll keep the dashboard creation and the no-host fallback in startInterface. The tray setup moves into a private startTray, which I queue through m_scheduler with a zero duration. Because the first cards come from a task queued before this one, they run first.

The panel becomes lazy. The public accessor changes from a nullable pointer getter to a panel() that returns a reference and builds the view on first call, wiring dashboardRequested and quitRequested there. The tray toggle lambda goes through panel(), so a click before any build still works. Callers of the old panel() pointer need updating. Tests should check that no panel exists before the first toggle, that a toggle builds it and pops it up, and that without a host the dashboard opens straight away. The tray item should still be shown even with no host.